The HEIF support code lives under the codec directory and includes codec internals, but it still declares itself in the velmo::platform namespace. The same is true of other codec files such as the PNG window reader and the held-frame reader. As a result the namespace does not match where the code lives. Platform looks like it owns decoding, and the boundary between the two layers is blurred. The codec code should sit in velmo::codec and name the platform types it uses explicitly as platform ones, so that the layering is visible in the source.

The HEIF header declares HeifFile, heifColor, heifStoredCleanAperture, heifSizeWithinLimits and heifOk inside velmo::platform. Because of that, InputFile, PixelRect and PixelSize resolve unqualified. The matching source file does the same. It calls frameWithinLimits, checkedMul and premultiply bare, and also uses the codec/internal probe reader. The PNG window reader and HeldFrameReader sit in platform too, even though they implement codec interfaces such as FrameWindowReader and WindowRows.

I plan to change the namespace to velmo::codec in the header and its source. I will also make the same change in the sibling codec files, since they call one another and must agree on the namespace. Every platform type and helper then needs a platform:: prefix. That covers InputFile in open, the private constructor and file_, plus PixelRect and PixelSize in heifStoredCleanAperture. In the source it also covers frameWithinLimits, checkedMul and premultiply. I could instead add using-declarations or a namespace alias inside codec. Spelling out platform:: makes each crossing of the boundary visible, so I prefer it, and I won't put any using-directive in a header. The heifStoredCleanAperture declaration grows past the line limit, so it wraps.

Callers elsewhere that reach these names as platform::HeifFile or through unqualified lookup inside platform will break. They still need a look, and tests probably need their namespace qualifiers updated too. Behaviour should not change. The existing HEIF and PNG decode tests should pass as they are, and the real check is a clean build once every codec file has moved.